Choosing a named pipe (FIFO) as the file for vCard contact import should not leave the program waiting. Opening a FIFO for reading can block until some writer appears, and the user cannot tell why. Such a choice should be refused at once with the usual "file cannot be read" message, and no import dialog should appear.

The import path for vCards, VCardContacts::Import, takes the file the user chose and eventually shows FrmVCardImport. I still need to check exactly how it opens the chosen path today. If it opens or reads the file without first asking what kind of file it is, a FIFO with no writer will hang it inside the open call. The empty-file case already ends with a message box and no dialog. I want the FIFO case to take the same route, using the existing message "فايل انتخاب شده قابل خواندن نيست.". The check has to happen before any attempt to open the path for reading, because opening it is the very thing that blocks. Checking the file type first is simpler than opening it in non-blocking mode and then deciding what to do. Other kinds of non-regular files probably deserve the same refusal.

The test needs a real FIFO inside the test folder, plus a way to tell whether the program ever opened it. A small WatchedFifo helper can create it, report through Made() whether creation worked, and report through Unblocked() whether a reader opened it. The test then asserts that no dialog was shown, that exactly the one refusal text appeared, and that the FIFO was never opened.